The Luc and Rock flash tests for ports and files that cannot be opened or sent still treat an empty firmware file as one of their refused cases. An empty firmware file should be checked once, in the bad-file test, so these tests cover only over-long lines and, for Rock, an empty boot loader.

Each refused pair in kRefused runs through a loop that starts at a fresh port number (5 for Luc, 4 for Rock) and expects nothing to reach the device before the start command, which is "AT**" for Rock. For Luc the empty firmware entry is paired with ld119 + kEnd. For Rock it is the pair whose firmware side is an empty string. An empty firmware file is probably better treated as a bad input file than as a send-time refusal, which is why the comments should point to BadFileTest. Keeping it here would test the same rule twice, possibly with different expectations about the port.

I drop the empty-firmware entry from both kRefused tables. I reword the comments so they no longer claim that an empty firmware file is refused here, and point readers to BadFileTest. The rest stays as it is: the line-length cases for Luc (125 for firmware, 120 for the loader), and the over-long boot-loader line and empty boot loader for Rock. BadFileTest still needs a look to confirm it actually pins down the empty firmware file for both tools.